The detector spends most of its time in BlazeFace's repeated 24-channel residual blocks: a 3x3 depthwise convolution, a 1x1 convolution back to the same channels, the block's input added, then a ReLU. XNNPACK runs these as separate operators, and each one streams the whole tensor through memory. That is slow on x86 processors. Run these blocks in a single pass wherever the processor allows, and leave everything else on XNNPACK. The results must match what the ONNX graph says, at any picture size and whichever side of the Add the residual sits on.

The network builder currently turns each ONNX node into its own XNNPACK step. A convolution and then a sum each end up as a separate operator, while a ReLU that only reads the sum is done by the sum's step. findFusedRelus already folds a ReLU into the step before it when that step's result has a single reader, but it counts readers in a local map and then throws the map away. The residual blocks of BlazeFace therefore still go through memory three times per block. For 24 channels the work per pixel is small enough that memory traffic, not arithmetic, sets the speed.

My plan is a small kernel that handles one row at a time: the depthwise result of a row, then the pointwise mix, the residual add and the ReLU, all while the neighbouring rows are still in cache. I don't want a general graph optimiser. I'd rather recognise the exact pattern at build time. When a convolution is created and it is a 3x3 depthwise with padding 1 and stride 1, or a 1x1 with groups 1, keeps its channel count, and has its result read only by the next step with no ReLU of its own, I keep its weights in the kernel's order. When the Add arrives, if its two previous steps are such a depthwise and pointwise pair and the other operand is the block's input, I replace the three steps with a single Block step. Because of this, the reader counts have to become a member. The kernel is x86-only and takes channels in multiples of eight, so an availability check decides whether to fuse. Where the check fails, the existing XNNPACK path remains, so nothing gets worse.

Several edge cases worry me. The Add's operands can come in either order, so "residual first" and "mixed first" both have to be recognised. The kernel walks along a row in chunks, so widths that land exactly on a chunk boundary and widths that fall between boundaries can hide tail bugs, and so can a single pixel, where every neighbour is padding. Edge rows and columns must read zeros, not garbage. There is also reuse across sizes: a network that first ran at 16x16 must give correct results at a smaller size afterwards, with no leftover row state or buffer contents leaking in.

For the test, I'll build the model in the test itself. It transposes from NHWC, applies the depthwise Conv with group 24 and pads of 1, then the 1x1 Conv, the Add, the Relu, and transposes back. The weights come from a deterministic sine-based generator. Next to it I'll write a plain reference loop that computes the same block with explicit zero padding, in the [channel][ky][kx] and [out][in] weight layouts that ONNX uses. Comparing against that reference checks the weight reordering the builder does, not just that the output looks plausible.

The cases I want are 1x1, a row of 13, 9x12, and, with the residual added first, 7x5 and 3x26. Each case runs once at 16x16 filled with ones before the real input, to catch stale state. The comparison checks every value against a tolerance of 1e-4, because the kernel sums in a different order than the reference loop, and reports the index on failure.

On machines without the kernel, the same test runs through XNNPACK and should still pass, which also checks the fallback. I'll also update the file's header comment to say that residual blocks are done in one pass where the processor allows.